The table-driven test that checks keys typed on the main screen declares a named struct just to hold four fields per case. Every use inside the loop has to be written through that struct variable, which makes the loop body harder to read than the table itself. The wanted outcome is a test with the same cases and the same checks whose loop reads each case's key, text, target button and expected effect directly by name. It should also match how other table-driven tests in the suite are being written.

Right now KeysTypedAnywhereRunTheirCommands defines a local KeyCase struct with key, text, a pointer-to-member focus naming the frmMain button the key goes to, and a std::function predicate happened. It then loops over a braced list of those. The body reaches everything through c.key, c.text, c.focus and c.happened. Nothing is broken; the cost is readability. The struct exists only to give the table a type, and its field comment duplicates what the case list already makes obvious.

I'll make KeyCase a type alias for a std::tuple of the same four element types and unpack each entry with a structured binding into key, text, focus and happened. The struct's one field comment, on focus, becomes one line above the alias, so the meaning of each position is still written down. I'm choosing the alias over deleting the named type entirely because the first entry of the braced list must name KeyCase. That is what fixes the initializer_list element type, and it lets the later entries, including the lambdas, convert into the std::function slot. The rest of the body needs only renaming. The Key_M branch that unlocks maintenance, the KeyPress construction, sending the event to (*rig.main).*focus, and the WaitFor on happened(rig) all keep their meaning. The pointer-to-member still has to work as a tuple element bound by reference, which it does.

The ComSetupDialog test is getting the same treatment, so the two files stay consistent. No cases are added or removed. The test should pin down exactly what it did before: each key, sent to its button, produces its expected effect. The rebuilt test should compile and pass unchanged.